The init tool carries its own private code for writing KORVEL.IN through a scratch file beside the output and then putting it in place. The sweep writes its result files through a separate thin wrapper. That is two copies of one job. Both should share a single writer that never changes a file in place. Init must still refuse an existing output unless --force is given, and it must still read the written file back before placing it. Init should also accept an allele-frequency table as its data and give a summary of it, as it already does for genotype data.

Today init writes KORVEL.IN through a local `ScratchFile` and a `WRITE_ALL` helper. `ScratchFile` opens a dot-prefixed name beside the output with `O_CREAT | O_EXCL`, retrying up to 100 attempts. `WRITE_ALL` loops over `::write` and retries on EINTR. When replacement is not wanted, `place` first tries `::link`. If the file system has no hard links, it checks whether the output exists and then renames. The destructor unlinks the scratch name unless the file was placed. The sweep has its own `write_file`, which wraps `tools::WRITE_WHOLE_FILE` and turns a false return into a `SweepError`. None of this is shared, so any fix to the careful path has to be made in two places.

I want one scratch-and-rename writer in the tools layer, behind `whole_file.h`, and both programs calling it. The shared class cannot know about `InitError`. So `place` will take only the force flag and return false when the output already exists. Init then throws its familiar message itself: "already exists; add --force to replace it, or name another file with -o". `write` no longer takes a display name, so the scratch file presumably reports its own output path in errors. I still need to check what the shared class throws for other failures, so that init's error handling still catches them.

A single call to `WRITE_WHOLE_FILE` would not suit init. Init must read the bytes back from `scratch.path()` with `READ_INPUT_FILE`, rename the document to the output, and run `CHECK_READ_BACK` before anything takes the output's name. The two-step object keeps that order: write, read back, compare, place. If the read-back throws, the destructor still removes the scratch file. The sweep only needs whole-file replacement. It will call `WRITE_WHOLE_FILE` with an `fs::path` and no result check, so the shared version probably reports failure itself. I should confirm that a failed write still stops the sweep with a clear message and does not pass silently.

Several edge cases must survive the move. A file that appears while the tool is working must never be overwritten without --force. The hard-link path and the check-then-rename fallback both need to carry over. The note about building the scratch name by appending, to dodge GCC 12's -Wrestrict, belongs with the moved code. Once the POSIX calls leave this file, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer needed here. I still need to check whether `std::strerror` is used anywhere else in this file. In the sweep header, the 0.8 target power becomes a named default beside a default batch budget of 50. The sweep source still declares its own `DEFAULT_BUDGET_BATCHES`, and that clash needs a look.

For frequency tables, `READ_DATA` returns `READ_FREQUENCY_TABLE(options, base)` as soon as the format is `FREQUENCIES`, before any `BaseChoice` or popmap handling. That path fills the base from the table rather than from sampled sites. `DATA_SUMMARY` returns early with `FREQUENCY_TABLE_SUMMARY` when the data came from a table, because the individuals and missing-data lines do not apply. Both functions, and format detection for tables, have to exist elsewhere. I also need to check that `DETECT_FORMAT` can recognise a table when no format is given.

Tests should pin down several behaviours. Without --force, an existing output is left untouched and the exact refusal message appears. With --force, the output is replaced. No dot-prefixed scratch file remains after success, after a refusal, or after a failed read-back. A read-back mismatch leaves no output at all. Sweep result files such as `design.csv`, `curve.csv`, `caption.txt` and `seed` are written whole. A frequency table passed to init produces a template and the table summary.